When a hand is dealt, and again when the landlord takes the base cards, the table sends the seat's cards to its player and to anyone watching that seat, and tells everyone else only the card count. The same steps are written out twice. In the deal they report a fixed count of 25 instead of the hand's real size. The two copies can drift apart, and the fixed number goes wrong if the hand size ever changes. Both moments should behave the same way, with the count always matching the cards actually held.

Right now `Deal` loops over the seats. For each seat it takes the player's hand from the referee and sorts it with `KavdorSortCards`. It builds a `GAME_DEAL` message holding the player id and the cards, and sends it to the player. It also sends it to every watcher whose `seat` matches and who has `entered`. Then it sends `GAME_CARD_COUNT` to everyone else through `SendToAll(..., playerId)`, with the literal 25 as the count. `FinishBidding` repeats the same block for the landlord after the base cards are added. The only difference there is that the count is `sorted.size()`. So the two paths already disagree about where the count comes from, and only one of them is tied to the real cards.

I want a single private member on `KavdorTableCL` that takes a seat and a hand and does all three sends. Taking the seat rather than the player id suits both callers. `Deal` iterates seats, and `FinishBidding` already has `landlordSeat`. The watcher filter compares `watcher.seat`, so the helper can get the id itself from `PlayerAt(seat)`. The count becomes `static_cast<int>(hand.size())` in both places. In `Deal`, the local `playerId` is then only used to fetch the hand, so I can inline it. The sort stays in the callers, because `FinishBidding` already has its own sorted copy, and the helper should send what it is given.

For the deal, the number the clients see probably does not change, as long as each dealt hand holds 25 cards. I should still check what the referee deals, because any other size would now show up on the wire. The order of messages for a seat stays the same: the player, then the matching watchers, then the count to the rest. Watchers who have not entered still get nothing. The new member also needs a declaration in the class's private section, next to `SendArrival` and `SendHandState`.

A test should pin three things. After a deal, each `GAME_CARD_COUNT` equals the size of the hand sent in the matching `GAME_DEAL`. After bidding, the landlord's count reflects the base cards. Only the seat's player and its entered watchers receive the cards, while the other players get just the count.